The measurements printout, which is what gets copied to the clipboard, lists every channel flat. Engineers reading it want channels grouped by phase (A/L1, B/L2, C/L3, other) and by kind (voltage, current), the same way the measurement tables group them. The copied text should carry that grouping.

The test CopiesAndPrintsItsTables checks that the copied text holds the trigger line, the channel table header, a row for the IR channel, the symmetrical-components header and the "Phasors at the trigger" section. Nothing in it checks for any grouping by phase or by kind. I want the printout to carry the same grouping the user sees in the tables: phase groups labelled "A / L1", "B / L2", "C / L3" and "Other", and kind labels "Voltage" and "Current". The export code probably writes headers or channel rows straight from the model without those group labels, so the text-building side has to be changed too. That is outside the test and still needs a look.

To pin this down, I add those six strings to the list of expected whole lines. The test only passes if each label appears as a line of its own. That keeps the test simple and independent of column layout. The IR row and the existing headers stay expected unchanged, so the new labels have to sit on separate lines rather than replace or merge into them. One thing to check is that the fixture's channels actually cover the groups. Otherwise the printer has to emit every label even for an empty group, and I should decide on that deliberately.